The File menu has an import item but nothing for export, so users cannot write the open document out to another format from the menu. Add an export item to the File menu, placed right after import, so that both operations sit together.

The MenuEntries table lists each menu item with its top-level menu caption, its item caption with an ampersand accelerator, a QKeySequence and a numeric command id. The File menu already has new (3000), open (3001), import (3006), close (3002), save (3003) and "save as" (3004). Export is missing. I add an entry captioned "&экспорт" under "Ф&айл", directly after import, with an empty QKeySequence like import has. I give it id 3009. I have not seen 3005, 3007 or 3008 used in this part of the table, but they are probably taken elsewhere, so I still need to check that 3009 does not collide with another id.

The table entry only makes the item appear. Whatever code dispatches on these ids has to handle 3009 and run the real export, probably next to the handler for 3006. Otherwise the item will show up and do nothing. The accelerator letter "э" has to stay unique within the File menu. A test should check that the File menu shows export after import and that triggering it reaches the export handler.